In the atom type rule file reader, a line holding only form feeds or vertical tabs, alone or before a comment, is not treated as blank. Before the first header it raises a spurious "directive before header" error, and inside a rule it probably fails the rule. Such lines should be ignored like empty ones.

Today `read_line` strips the comment, runs `text::trim_view`, and treats the line as blank only if the result is empty. Trimming keeps form feed and vertical tab, but `text::split_whitespace` treats them as separators. A line like "\f" therefore counts as content. Before any `$` header it reaches the "assignment directive appears before the first '$type' header" error. Inside a rule it goes to `read_directive` with an empty field list, which probably rejects it and marks the rule invalid. I could widen `trim_view` instead, but other callers may rely on its current behaviour, so I'd rather not change that shared helper for this.

My plan is to split the line once and decide it is blank when there are no fields. I then pass those same fields to `open_rule` and `read_directive` rather than splitting again. `line.front()` is still checked for '$', which is fine because a line with fields is non-empty. Tests should cover "\f" and "\v" lines after a header, such lines before a header and around a directive, and "\f; note". All of them should give clean results with the rule's line number unchanged.